Extracting entries from a package on Linux currently pulls every chunk into user space and then writes it back out. We want the kernel to copy package bytes straight into the target file where possible. When it can't, extraction should still work exactly as it does now.

Right now PackageReader::ExtractEntry loops over the entry, calling package.Read into a chunk buffer and then target.WriteAll from that buffer. Every byte makes a round trip through our process. On Linux, copy_file_range can move the bytes between the two descriptors in the kernel, starting from each file's current offset. That matters here, because the loop relies on the package's read position moving forward. So I'm putting the copy behind a File::CopyFrom(source, count, buffer, bufferBytes) and calling it from the loop. The Windows File gets the same method implemented as a plain read plus WriteAll. That way the caller stays platform-neutral and the header documents the return values: bytes copied, 0 at the source's end, -1 on failure.

On POSIX, copy_file_range can be unavailable or refused. That happens across file systems or on an old kernel, which shows up as EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. In those cases I fall back to the buffered read/write, capping the read at the smaller of count and bufferBytes. Any other errno returns -1. A return of 0 still means end of source, and the caller already treats got <= 0 as failure.

Tests should cover these cases:
- An extraction produces a byte-identical file.
- Truncating the package mid-entry fails.
- The fallback path yields the same output.